The custody tests repeat their setup. The test that checks that a save failure is reported once, with no stacked message boxes, swaps out the whole message responder twice just to run one extra save while the first box is open, and then to put the plain responder back. Test mode for standard paths is turned on in a separate one-time hook. Rewrite the test so that it states only what differs: the action to run while the box is open. The checks must stay the same and every test must still start from a clean state.

Right now `init` installs a responder that appends each `PeticionMensaje` to `FMensajes` and answers `QMessageBox::Ok`. In `falloAvisadoUnaVezSinCajasApiladas` I replace that responder with one that also records the message and calls `custodia.Guardar(direcciones, ...)` from inside the callback, which stands for a second failure while the first box is still open. A bit later I replace it again with a copy of the default, so the silent-retry check runs under the plain responder. Both copies repeat the append and the return of Ok. If the default responder ever changes, these copies can quietly drift away from it. `QStandardPaths::setTestModeEnabled(true)` sits alone in `initTestCase`.

I'll give the fixture an `FAlAvisar` member, a callable that runs while the box is open. `init` resets it, and the default responder calls it once, clearing it first with `std::exchange` before invoking it. Clearing first matters. The nested `Guardar` must not fire the hook again if it somehow reaches the responder, and the later silent `Guardar` has to run under plain behavior without my restoring anything. That one-shot rule also removes the second reinstall. Moving the test-mode call into `init` lets me drop `initTestCase`, and every test gets the setting right beside the rest of its setup. Calling it more than once should do no harm.

The assertions don't change. The first save of `notas` fails. The nested save returns false, so `segundoGuardado` ends up false. Exactly one message appears, and it names `notas` and the `NoSePuedeEscribir` reason. A later failing save adds no message. The lambda captures `segundoGuardado` by reference, but it only runs during the `Guardar` call inside the test, so the reference stays valid. `cleanup` still clears the responder.